Many test files each define their own small helper that reads a whole file into a string. The copies drift apart: some use a stringstream, some use istreambuf_iterator, and one is named readText instead of contents. These are the RecordingSession test, the ScreenRecorder test, the record-upload test, the ffmpeg integration test, the ToastController and PosixFiles fixtures, and the JSON defaults store test. Every test that checks bytes on disk should read the file the same way, from one shared place, so the helper doesn't keep getting re-copied.

Right now this test file has a private `contents(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an ostringstream and returns the string. Three tests use it: two compare the server's download of the link with the recorded file, and one checks that a failed upload still leaves a file of exactly `2 * mebibyte` bytes. The same function appears almost word for word in several other test files. The fixtures have static-member variants built on istreambuf_iterator, and the defaults store test has a copy called `readText`. Nothing differs in what they do, so this is plain duplication and should live in one place.

The tests already share `fakes/TempDir.h` for temporary folders, so I'll put a `velloq::testing::fileContents` next to it. I'll include that header here and in every file that drops its local copy. I'm calling it by its qualified name, not by a bare `contents`. Some files have `using namespace velloq::testing`, and a short name like `contents` could clash with fixture members or locals. The record-upload file is left with an empty anonymous namespace once its helper goes. I can remove that later, but it does no harm now.

Edge cases: the shared helper has to read in binary mode and return every byte, because these comparisons are byte for byte against mp4 output and a 2 MiB size check. I also want it to keep the current behaviour for a missing file, which is probably an empty string rather than a throw, since some callers may rely on that. I should check that the nearby tests that no longer use `<fstream>`/`<sstream>` still include them for their other uses. After this, the existing assertions are the test: the downloads still match the file, and the failed-upload file is still 2 MiB.